When the user runs a deep scan from the file-selection page, every file they had already ticked in the quick-scan list comes back unticked. The list is rebuilt from records read anew, so their choice is lost and they have to find and tick each file again. Ticks should survive the rescan: a file that was ticked before should still be ticked when it shows up in the new list. Files that only the deep scan finds should stay unticked. Separately, the page's wanted width should follow what the columns actually need.

Today OnDeepScanNow waits for the previous worker, runs m_scan.Run(true), and if the outcome is Listed it resets the type toggle buttons, shows the deep-scan controls and reapplies the filter. The rows in the file list are built fresh from the new records, and the ticks lived only on the old rows, so they go away. I can't match the new rows by pointer or row index, because the records are new objects and the order may change. I need a stable identity that holds across scans of the same source. kalvero::ListingId on a record, given the drive's bytes per cluster, gives me that. So before the scan I collect the ids of the ticked files with a new CheckedIds, and after a Listed outcome I tick the matching rows with CheckIds. I take the cluster size from state.drive->BytesPerCluster() on the WizardState, which is why I include the NTFS drive header here.

CheckIds goes through Check so that the ticked count and byte size stay right. It skips rows that are already ticked and returns early on an empty set. If the scan is cancelled or fails I return before any re-ticking, and the set is simply dropped. The type buttons still get reset, because their pressed state belonged to the old rows, and the comment should say that deep-scan finds are not ticked.

WantedWidth currently sums GetColumnWidth for each column. Once the list narrows its columns to fit its own width, that sum shrinks, and the page would then ask for less room than it needs. So I use WantedColumnsWidth, which is the list's stored wanted widths, added up.

A test should tick some files, run a deep scan, and check that the same files are ticked again with a correct count and size, and that newly found files are not ticked.